Opening or building a drawing whose node table is declared with a very large number of empty slots is slow and uses a lot of memory before any node is placed. Every empty slot gets its own entry in a list of free slots, both when the table grows and when that list is rebuilt. What I want is a table with millions of unused slots that costs next to nothing until it is used. Adding a node should still take the lowest free slot, so slot numbering stays exactly as it is today.

Today `NodeTable` keeps every free slot in an ordered `std::set<int>` inside `NodeMergeIndex`, and `FirstFreeSlot` returns its lowest member. The cost comes from how the set is filled. `EnsureFreeList` walks every slot and inserts each empty one. `Grow` inserts each new slot when the list is valid. `Reindex` adds or takes the slot on every change while the list is valid. So a file that declares a huge table pays one tree node per empty slot before a single node is placed. I could build the set lazily or swap it for a bitset, but the only question ever asked of it is "what is the lowest free slot", so I don't need to store the free slots at all.

Instead I keep one integer, `freeHint`, valid while `freeValid` holds, with the invariant that no slot below it is free. `EnsureFreeList` sets it to 0. `Reindex` lowers it when slot `i` becomes unused below it. A slot that fills leaves it alone, because the next search simply walks past it. `FirstFreeSlot` scans upward from the hint, leaves the hint on the slot it finds, and returns −1 with the hint at `GetCount()` when the table is full. `Grow` then only resizes, since the new slots sit at or above the hint. Whether anything shrinks the table, and so leaves the hint past the end, still needs a look. The free-slot members and the `<set>` include come out of the index header, and the comments there and on `Reindex` change to match.

A test should pin down the following. A table grown by a very large count hands out slot 0 first. Freeing a middle slot makes it the next one handed out. A full table returns −1, and after `Grow` it returns the old count. After the lists are dropped and rebuilt, the lowest free slot is found again.